The command-line GEDCOM export rejects `--selected` with a message saying the person selection is not yet available, so users cannot export only their chosen persons from a script. `export-gedcom --selected` should instead write just the persons in the selection saved alongside the database. This matches what the desktop program is gaining for its own export.

Today `exportGedcomCommand` sees `--selected` and returns `failure` with the "Personenauswahl steht … noch nicht zur Verfügung" text. It does this before it opens the database, so nothing is written. The person selection now exists. The desktop view is gaining load/save hooks and passes `&PersonSelection()` into `runGedcomExportDialog`. So the CLI can set `options.selectedOnly` from the flag and hand the same global selection to `TGedExporter`. I would rather reuse that shared selection and the exporter's handling of it than build a separate filtered person list in the CLI.

The selection has to be read from the database directory via `loadPersonSelection(TheConfiguration->databaseDirectory())`. That can only happen after `TCliDatabase` has opened successfully, and only when `selectedOnly` is set. I still need to check that `TheConfiguration` is valid in the CLI context. The old test that expected exit code 2 and a missing output file has to go. The new test should import three persons, write `selpers.lst` with ids 1 and 3, then check the output: exactly two INDI records, with the unselected person absent.